The HID reply tests are heavier than they need to be. The random-reply test runs tens of thousands of rounds, which makes the suite slow for little extra assurance. A separate test checks that an empty reply reads as no answer on both the simulator and the hidraw device, and it probably overlaps what other tests already establish. The suite should stay quick and focused on caller-visible behaviour without giving up coverage that matters.

Today `RandomRepliesReachTheCallerWithinItsBuffer` loops `kRounds = 50000` times. Each round builds a reply of random length and content, sometimes after a few stale reports, and checks that the caller gets its own reply, cut to the bytes it offered. Next to it, `AReplyWithoutBytesIsNoAnswerOnTheSimulatorAsOverHidraw` sets up both a `SimHIDDevice` and a `HidrawDevice` over a `FakeHidrawNode` that answers with an empty report. It expects a successful write, `kIOReturnNotResponding` on the read, zero length, and an untouched 18-byte buffer of 0xEE. The same clean-up is happening in the other test files: tests are being merged into fewer, behaviour-level ones, and assertions on the call journal are giving way to assertions on observable state.

I'll drop the round count to 5000, which still leaves plenty of random lengths, stale-report mixes and seeds per run. The failure trace still names the seed and round, so a failure can still be reproduced. I'll remove the empty-reply comparison test. It mainly pins the simulator to match hidraw on one narrow case. The random test probably reaches zero-length replies on the hidraw side, but I still need to check that the reply-length range includes zero. If it doesn't, the no-answer result for an empty reply loses its only check here and needs covering elsewhere. I'll also check that the `exchange` helper and the simulator includes are still used, so the file keeps compiling without warnings.